Several tests in the Pexels service suite prove that nothing was sent, or that a late answer was dropped, by sleeping a fixed stretch of real time with QTest::qWait and then checking the local server. These waits slow the suite and prove little. A request that arrives after the wait goes unnoticed, and on a loaded machine the checks can pass for the wrong reason. I want these tests to check facts that hold at the moment of the assertion, without guessing at timings, so that they are fast, deterministic and actually pin down the behaviour they claim to test.

Right now the PexelsAPIService tests make several "nothing happened" claims through real time. In noKeyMeansNoRequest and offlineSearchSendsNothing, in heldSearchThatCannotBeSentStillFinishes, and in the pending-key half of noKeyMeansNoRequest, the test calls QTest::qWait with 30 or 50 ms and then compares server.requestCount() to zero. requestTimesOut waits 20 ms before checking that finished is still zero. answerToAnOlderSearchIsDropped releases the held answers and waits 50 ms for a late reply to arrive over the socket. Each of these is a bet that the network layer would have acted within the sleep. The bet is slow when it holds and silent when it does not.

A request that the service has started but that has not yet reached the server exists as a QNetworkReply. Probably it is parented to the service's network manager and therefore sits among the service's descendants. A reply that has been answered has, by then, reached the server and been counted. So "no reply objects under the service and requestCount() == 0" is a check I can make at once. It covers both a request in flight and one that has already landed. I'll add it to the Harness as sentNothing() and use it in place of every wait-then-count. For the pending-key case I also assert isWaitingForApiKey(), so the test pins down the reason nothing went out, not just the absence of traffic.

requestTimesOut runs on the scheduler's virtual clock. After advancing to one millisecond short of RequestTimeout, the real question is whether the service still considers itself loading. A sleep adds nothing there. I'll drop the wait and assert isLoading() next to finished.count() == 0.

The dropped-older-answer test needs more care. The claim is that starting a newer search ends the older transfer. If that is true, no QNetworkReply of the service is left once the newer results are shown. Aborted replies may be deleted later via deleteLater, so I'll use QTRY_VERIFY on findChildren being empty rather than a single check. Once that holds, releasing the server's held answer cannot reach the service. A single processEvents then flushes anything already queued, and runPending drains the scheduler before the assertions that finished stays at one and the newer ids remain.

I considered keeping the sleeps and making them longer. That only trades flakiness for slowness, and it still cannot prove a negative. Hooking a signal from the network manager is another option. But the reply-children check is simpler, and it directly expresses "nothing is on its way". One edge case is that findChildren searches recursively, so a reply parented to the manager is still found, provided the manager is a child of the service. That is worth confirming when I wire it up.

The same pattern applies across the suite, so sibling tests get the same treatment. The wallpapers view waits for the catalogue to have no replies. The image fetch waits for a closed connection or the manager's finished signal. The connection check relies on the fact that a check logs a line before it asks, and the QR view asserts that it has no network manager at all. Layout-settling waits become processEvents. The real-time waits that remain, in the compositor frame tests, get comments explaining why nothing better tells when the last frame was shown.